Typing in the game list's search field feels sluggish on a large library, and the list jumps while it does. Each keystroke has to carry the selection and the cursor over to the narrowed list, and today that costs more than it should. As the search narrows the list, the column of row numbers also gets narrower, so every row shifts sideways and the whole list repaints. Typing should feel immediate. The selected games and the current game should stay selected wherever they are still listed. The row-number column should keep one width while the user searches.

Right now `GameView::find` calls `selectedCrcs(&current)` to read the CRC strings of the selected games and of the current one. It then calls `m_model->setSearchText(text)` and hands those strings to `reselect`. That function turns them back into rows with `m_model->rowsOf(crcs)`, and once more for the current CRC, before it selects them and sets the cursor. `refresh` does the same around a full reload, and it also scrolls to the current row.

A search does not change the set of games in memory. It only changes which of them are listed. Going through CRC strings on every keystroke is therefore wasted work: the code builds strings and then looks them up by value, when each row already maps to a position in the model. I can read `m_model->gameOn(row)` for the current index and for each of `selectionModel()->selectedRows(0)`. After the new search text is set, I map those positions back with `m_model->rowOfGame(game)`, skipping any game that returns a negative row because the search no longer lists it. The CRC path stays in place for `refresh`, because a reload can reorder or drop games, so positions are not stable across it.

To avoid two copies of the selection logic, I split `reselect` into a CRC front end and a new `reselectRows(rows, currentRow, scrollToCurrent)` that takes plain rows. `reselect` keeps its early return when there is nothing to carry over, resolves the current CRC to a row or -1, and delegates. `reselectRows` selects through `RowSelection::of` and sets the cursor with `NoUpdate`. It switches auto-scroll off around that step unless asked to scroll, and it returns early when the current row is below 0. I sort the game positions before mapping them back so that the rows arrive ascending, which I document as the contract in the header. That is probably what `RowSelection::of` expects when it groups rows into ranges, since the search keeps the games' order. A current index that is invalid becomes -1, and so does a current game that the search hides. The `find` call keeps passing false for scrolling, so the view stays where the user is looking.

The sideways jump comes from the vertical header sizing itself to the widest number it currently shows. I fix its minimum width to the width of the largest number the whole library could show, which is `m_model->gameCount()`, with `qMax(1, …)` so an empty library still gets a sensible width. I measure it with a `QStyleOptionHeader` and `sizeFromContents(CT_HeaderSection, …)` in a bold font, because the current row's number is drawn bold, and a regular-weight measure would still leave that row's number too wide for the column.

This width only needs recomputing when the game count can change, so `fixRowNumberWidth` runs at the end of `refresh` and not in `find`. I still need to check that `refresh` runs when the view first loads, or the first searches would happen before the width is fixed. The declarations of `fixRowNumberWidth` and `reselectRows` go into the header, and the includes for `QStyleOptionHeader` and `<algorithm>` go into the source file.

Tests should select several games and set a current one, then type a narrowing search and check that the games still listed are selected, in the right rows, with the cursor on the same game. Clearing the search should bring back the same selection. A game hidden by the search should come back unselected. Another test should check that the vertical header's width does not change as the search narrows the list down to a handful of rows.